Some path and file helpers live as private copies inside individual modules. The release download code has its own loop that writes a buffer to a descriptor. The setup code has its own parent-of-a-path function. Other code cannot reuse them. These should become shared filesystem utilities so that every caller gets the same tested behaviour and duplicates stop multiplying.

The release-server code has a file-local WriteAll. It loops over ::write, retries on EINTR, advances the view past short writes, and reports failures through fs::SysError("write", path, errno). The setup code has a static Parent that trims trailing slashes, returns "." when there is no slash and "/" when only the root remains, and then trims the slashes that end the remainder. Both are general path and file operations, so I am declaring them in the fs header as fs::WriteAll and fs::ParentPath. While I am there I am adding LastElement and Extension, which return views into the argument. I am keeping the documented semantics purely lexical: "a/b/" has an empty last element, so its parent is "a/b".

That is a change from Parent, which stripped trailing slashes first and would have given "a". OwnerAlong in setup is probably fine with this, because its path likely has no trailing slash, but I still need to check that caller. The two call sites change to the fs:: names, and the old copies and their now-unused unistd and cerrno includes go away.

Tests should pin down the lexical rules. ParentPath should give "/" for "/a", "/" for "//a", "." for "a", and "a" for "a//b". Extension should return "" when the last element has no dot. WriteAll should be tested with a pipe that forces partial writes, and its error text should start with "write <path>:".